The KML export has a few rough edges. Heights come from the float samples, so a value the file recorded as 20.31 can end up in the coordinates with the float's binary noise in its digits. The proposed time shift is meant to round exactly as the dialog's spin box does, but exact ties such as 7199.25 may round differently. The caller also cannot tell how many channels and comment pins an export placed. I want heights written as the file wrote them and shift rounding identical to the spin box. I also want the bundled sample walk (recording plus GPX track) checked end to end.

Today `AddChannelToKml` takes each sample straight from `channel.Samples[k]` as a double. A float such as 20.31f widens to a double whose text form is not 20.31. Multiplying by the scale carries that error into the written height. The channel's value should go through the decimal the file held before it is compared and scaled. I mean to use `SampleAsDecimal` on each sample, so that what is written is what the user saw in the log. Formatting the output with fewer digits would only hide the problem, and it would break very small results like 0.1 at the "0.0001m" scale, which must come out as 0.00001.

`ShiftFieldValue` currently rounds through `std::to_chars` in fixed format with one decimal and reads the text back with `from_chars`. The comment claims this matches the spin box. The spin box is Qt's, though, and Qt rounds through `QString::number(…, 'f', 1)`. On an exactly representable tie like 7199.25, the two probably disagree, with `to_chars` likely going to even and Qt going away from zero. The value we propose should land unchanged in the field. So the honest fix is to call the same Qt routine and drop `<charconv>`. A value like 0.15 is slightly below the tie in binary and must still give 0.1. I keep the clamp, the non-finite guard and the mapping of negative zero to zero.

`BuildKml` currently returns nothing. I want it to report how many channels it added and how many comment pins it placed. It skips hidden channels and deleted comments, so the caller otherwise has to count those rules again. A small result struct with two counters, incremented where each item is added, is enough. Callers that ignore the return value need no change. While I am in the KML document constructor, I also want the XML declaration with version 1.0 and UTF-8, so the written file states its encoding.

The height test needs to cover more than one value. I am turning it into a table of cases. 3.5 at the "10m" item should give "35". 20.31 at item 4 should give exactly "20.31". 0.1 at item 0 should give "0.00001". −2.5 at item 8 should give "−25000". The choice argument moves from 1 to 0, the minimum, because the negative case must be taken as it is. Each case keeps the check that the first point lies 20 seconds earlier along the track because of the shift. A `SCOPED_TRACE` on the expected height says which case failed.

For the shift rounding, I add the tie 7199.25, which must give 7199.3, and 0.15, which must give 0.1. These two pin the Qt behaviour exactly.

Finally, I want an end-to-end test on the example files. It reads the walk log with `ReadLogFile` and loads its GPX. It expects one audio comment and one waypoint, and it expects the proposed difference to be 7200 s both with the marker and from the start times alone. The meter keeps summer time and the receiver keeps UTC. The test also checks that the track covers the shifted recording and that the summary reports 4 channels and 5 comments. Last, it checks that the first two pins lie about 236 s × 1.25 m/s apart, within 10 m. That catches a shift in the wrong direction, which the unit tests with a synthetic walk could miss.